While the connect popup is open, the program keeps reconnecting on its own. A wait that ends or a USB device that is plugged in can start an automatic attempt under the user's menu and race the way the user then picks. A USB device that arrives while a network attempt is running is also forgotten, so after that attempt fails the program waits instead of trying the device. Nothing should connect by itself while the user is choosing. What happened meanwhile should be acted on once the choice ends with nothing picked or the pick fails. The policy tests should pin all of this down.

Today CReconnectPolicy does not know the popup exists. Due tries USB whenever the state is Waiting and the link is not busy. UsbArrived and Reachable connect at once when MayStartNow allows, and otherwise return nothing, so the event is lost. TrackPopupMenu runs its own message loop, which means these steps reach FollowReconnect while the menu is still open. The same loss happens with an arrival during a network attempt: UsbArrived returns nothing because an attempt is running, and NetworkFailed only schedules the next wait. UserFailed answers "told, do nothing" unless the run is over.

I want the policy itself to hold this state rather than have the view swallow steps while the popup is up. If the view dropped them, an arrival or a reachability notice would be gone for good. Keeping the decision in the policy also keeps it in the table-driven test. So the policy gets a "choosing" phase. The view enters it before tracking the popup and leaves it with the result, picked or not. In that phase a Due moves the wait on, returning Wait with the next backoff, rather than connecting, because there is nothing to keep: the wait simply comes round again. Arrivals and reachability notices are kept. When the choice ends with nothing picked, a kept arrival is tried first, then a kept notice. When something is picked, nothing happens yet, because the pick's own outcome decides. Opened forgets whatever was kept, and UserFailed tells the failure and then tries what was kept. For the ordering to hold, the view should track with TPM_RETURNCMD and send the picked command only after ChoiceMade. That way the pick is handled after the policy has left the choosing phase, not inside the menu loop.

Edge cases need exact handling. An arrival is not kept when the link is Open or the run is Over. A notice is kept only when MayConnectByItself allows it and an attempt could start. Choosing after the exit does nothing. TryNow clears the kept flag for its own way, so an attempt on USB serves the arrival and is not repeated. NetworkFailed tries USB at once when an arrival was kept. Because Arrived without busy during a network attempt is now kept as well, the existing test case is no longer valid. In it, an arrival during a network attempt answered nothing and the following NetFailed waited 4000. I'll rework that case to fail over USB instead, so that it still shows an arrival connecting at once after a fault.

The backoff comment now reads 1, 2, 4, 4 … s instead of growing to 30 s. So the start-up case should run further and show the wait staying at 4000. That cap probably lives in the backoff class, which needs a look to confirm it matches.

In the view, ReportUserUsbFailure has to follow the step UserFailed now returns instead of reading only its tell flag. ConnectUsbPath should refuse while the link is busy, since a kept attempt may have started. Both callers of the popup should go through one helper.

For the test, Report gets three new events: Choosing, ChoseNothing and ChosePick. They also need a told step that connects USB. The cases to pin down are these. While choosing, Due waits on and arrivals and notices answer nothing; choosing nothing then tries USB first. A lone kept notice is tried over the network. Nothing kept leaves the wait as it was, and the next Due still connects. A pick that opens forgets what was kept, so a later user failure is only told. A pick that fails is told and tries the kept arrival. An arrival during a network attempt is tried when that attempt fails, and is not tried later if the attempt opens.